The main window and a few helpers still use designer-style names that say nothing about their purpose. The about box and the aligned field edit are T-prefixed classes that sit outside the project namespace. Widgets carry placeholder object names such as "AboutBox1" and "TabSheet1". The window's lifecycle hooks are named after form events rather than after what they do. The version text is also written out separately in the window caption and in the about box. I want clear names that describe each role, these classes inside the project namespace, and the version defined in one place, with no change in behaviour.

Today the MainWindow constructor creates a TAboutBox and sets its object name to "AboutBox1", even though the TAboutBox constructor already sets that same name. buildWindow passes a generated "TabSheet%1" object name to every page it adds to pages_. That covers each month page and the bilan page, which gets kPages. The destructor calls formDestroy, and formCreate and formActivate sit next to it. From those names alone you can't tell that the first reads options and prepares before the store's load, and the second rereads the options file and syncs menu check marks. The caption constant and the about box's "Version 1.0" each hard-code the version.

I'll rename the classes outright: the about box becomes AboutBox, and its Execute becomes exec. I'm not keeping aliases, because aliases would leave two names for the same thing. Both classes move into namespace vardo, so the forward declarations in the window and binder headers have to move into that namespace too. Code inside vardo::app then resolves the short names without qualification, and the explicit vardo:: on playDefaultSound is no longer needed. The lifecycle hooks get names that describe their work: prepareBeforeLoad, rereadOptions and closeHelpWindows. I'm dropping the placeholder object names. The duplicate "AboutBox1" goes, and PageControl::addPage has to accept being called without a name. The caption and the about box's version both come from a shared version header.

The risky part is object names. Buttons are collected into buttons_ by objectName, and FieldBinder::bind finds its field through objectName, so makeField must keep setting fieldName(id). I still need to check whether anything looks up "TabSheet…" or "AboutBox1" by name, for example findChild calls, tests or the tools menu. Any such caller would break silently. Every call site of formCreate, formActivate, formDestroy and Execute also has to move to the new names, including the lifecycle file and whatever calls start().

Tests should check that field(name) and field(id) still return the bound edits, and that a name the model doesn't know still throws. The window title should equal the shared program caption. The about box's version text should read "Version " followed by the shared version string, still cut to one hundred characters. The page control should still hold one page per month plus the bilan page, with the same captions.